When a client sends a SETUP that writes a setting to the UPS, such as the alarm, the daemon replies right away, before the UPS has accepted or rejected the write. The client is then told success even when the UPS refuses or never answers. For clients that can wait, the reply should come only after the UPS has answered, and its error code should reflect that outcome.

At present the protocol dispatcher's `answer` returns a plain bool and calls `get_setup_result(request, response)`. That function writes the reply into `response` straight away. A reply that depends on the UPS therefore cannot be held back. The setup code now returns `std::optional<bool>` and accepts a `later_reply` callback, with nullopt meaning "answered later through the callback". The dispatcher has to carry the same contract. `answer` becomes optional-returning and forwards `later` to both the setup and setup_mute paths. Because the mute case also calls `get_setup_result`, it needs its own moved callback. Every other request kind still returns its bool and is answered at once.

I'm adding `ipc_process_request_or_later` for channels that can wait, such as socket clients, which probably hold the request through an awaiting flag. I'm keeping `ipc_process_request` rather than changing every caller. It passes an empty callback and maps nullopt to false with `value_or(false)`. That matches the setup contract: a caller that passes no callback gets no reply for a deferred write. The pipe path therefore still needs a look to decide whether it should wait too. An empty request still returns true. Tests should check three things. A deferred SETUP gives nullopt and an empty `response`, then the callback fires on the loop with the reply. A non-UPS request still replies immediately. The bool wrapper reports false for a deferred request.